The FTP login credentials are scattered: the controller's service-account name and password live as defaults inside the account-override class, one test spells them out again, and the FTP benchmark never says which account it logs in with. Each account should be defined once, and every caller should name the account it uses.

In the benchmark I create a TFtpClient, give it the simulated controller's address and FTP port, and call Connect without ever setting a user name or password. It therefore logs in with whatever the client holds from the start. The update account's "ftp"/"zqw" sits as static defaults on FtpAccountOverride, so the net layer is the one that knows a device-specific account. I am putting the configured account and the update account side by side in a device header. Then the benchmark and the test fixtures set kConfiguredFtpAccount explicitly, and the override always takes the account it switches to.

I am also dropping the override's default arguments rather than keeping them pointed at the new constants. That way no caller can switch accounts without saying which one. This means FileOperation and the sim tests have to pass kUpdateFtpAccount. I still need to check that the simulated server accepts the configured account. The sim test should keep comparing against "ftp"/"zqw" inside the override. It should also keep confirming that the client's own account comes back after the override is left through an exception.